Text that goes into the batch SQL, and text read back from it, is trimmed of every kind of white space: tabs, line breaks and other spacing characters vanish from both ends along with ordinary spaces. The values should lose only their surrounding blank spaces, so that a tab or line break at the edge of a test group, lab number, list value or returned message is kept as the user or server gave it. Date texts and weights should still be cleaned of any white space, since only the date or number in them matters.

Today many text paths in this batch code call QString::trimmed, though Remove_Sample sends Lab_Number and Action untrimmed. The quoted helper wraps a trimmed value in single quotes, trimmedText and trimmedVariant trim non-null values, messageOf trims the MESSAGE column, appendValue trims after stripping quotes, Remove_Sample trims the test group it sends and the LAB_STATUS it compares with "DONE", and Save_Batch rejects a test group that trims to empty. Qt's trimmed removes all white space, so a value ending in a tab or newline is quietly changed before it goes into SQL, and a returned text loses such characters too.

The need is narrower trimming: strip blanks only, leaving other white space in place. I want that rule in one helper beside core::quoteDoubled, core::trimBlanks, and to use it at every one of these call sites so they agree. Writing an ad hoc loop at each site would scatter the rule; a regular expression per call would be slower and just as scattered. The neighbouring weights code is going the same way in its sqlWeight, Save_Weight and test group text, so the helper is shared across files rather than being local to this one.

Not every trim should change. dateOf currently goes through trimmedText, which after this work would trim blanks only, so a date text padded with a tab or line break would stop matching the "yyyy-MM-dd HH:mm:ss" style formats. I keep the full trimmed call there directly on value.toString(): a date carries no meaning in surrounding white space, and parsing it should stay as forgiving as it is now. The weight parsing in Weight_Assigned is the same case and keeps trimmed, with a note that only a number survives it.

Edge cases follow the current order of work. In quoted the blanks come off before quotes are doubled, so a value such as a name with an apostrophe still gets its quote doubled and nothing else changes. In appendValue quotes are removed first and blanks trimmed after, so a blank left behind by a removed quote is still stripped; the comma check then looks at that result. Null stays null in trimmedText and trimmedVariant, since the null test comes before any trimming. In Save_Batch only the emptiness check moves to blank trimming; the contains test against batchTestGroups still uses vtest_group as given. For LAB_STATUS, a status padded with something other than blanks would now fail to equal "DONE"; that is the consistent outcome of the rule, though it is probably worth a look at what the procedure actually returns.

Other callers elsewhere in the project that trim values bound for SQL should probably follow, and the batch id text mentioned near trimmedText needs a look to see whether it uses trimmedText and how a whole-number check treats a kept tab. The weights file already changes alongside.

A test should pin down that quoted and trimmedText strip leading and trailing spaces but keep an edge tab or newline, that null inputs give a null result from trimmedVariant and an empty string from trimmedText, that quotes inside a value are still doubled after trimming, that appendValue drops quotes and then blanks, that a test group of spaces alone is rejected by Save_Batch, and that dateOf still parses a date text wrapped in tabs or line breaks, including one with a "T" separator and fractional seconds.